The main window stays hidden until the page finishes its start-up handshake. When the page fails before that, say because of a script error or a wrong start address, the app sits there with no window and gives no sign of why. This happens most during development, with a local web folder or a developer's own server. If the handshake has not arrived after a fair wait, the app should say so once on standard error. The message should give the page's address and the last script error, so the developer can see what went wrong without a debugger.

Today the page's handshake runs through the bridge command AppInitialized, which shows the window, answers the page and sends it an event. The Shell never learns whether the handshake came. The page's AppService is a small LifecycleAppService that forwards Quit and QuitNow to the lifecycle, so nothing records that the page got as far as its handshake. I want the Shell to know, and to complain if it never comes.

I'll add an Initialized call to AppService and have AppInitialized call it before Window.Show. LifecycleAppService then sets a flag owned by the Shell. The flag is a bool reference, like the lifecycle reference, because the Shell outlives the service. I could have the Shell ask the window whether it is visible, but the user can hide or minimize the window on their own, so an explicit flag is the honest signal. In OnContextInitialized I post a delayed task for kHandshakeWaitMs, 10000 ms. The task captures a weak_ptr to a shared alive_ token, so if the Shell is destroyed before the timer fires, the lambda does nothing and never touches a dead this. ReportMissingHandshake returns early if the handshake came or a quit is under way, because a quitting app needn't nag. Otherwise it reads the main frame's URL and the browser's last script error, when there is a main browser. If there isn't, it says "no page", and "none" stands for an empty error. It prints one line and flushes stderr.

For this to work, Browser gets a virtual GetLastScriptError that defaults to empty, and the Qt browser overrides it from its page. Whatever records the page's errors on the page side probably still needs a look. The test fake gains Initialized, which logs "App.Initialized". The bridge command tests now expect that entry first, both with and without a main browser, so they check that the service hears the handshake even when there is no main browser, and that it hears it before the window is shown.

The report itself depends on the engine's timer and a real browser, so it is hard to unit-test. The bridge tests pin down the ordering. The rest I'll check by hand with a page that throws before its handshake.